Packet template names in the send menu lose their "&": a name like "CR&LF" shows as "CRLF" with an underlined letter, because Qt reads it as a mnemonic marker. Names the user chose should show exactly as written, as the combo popup already shows them.

Combo::showMenuPopup already doubles every "&" in item text before calling addAction, so group names and ports show literally. PacketTemplates::fillMenu passes the template name to addAction unchanged, so Qt takes an "&" there as a mnemonic. Rather than copy the replace into a second place, I'll move it into one helper, menuText, in the kit factories next to label and combo. Both callers will use it, and later menus built from user names can too. A name that already holds "&&" has to come back as "&&" once the menu undoes the doubling, so escaping every "&" is right.

While here I also want to fix the newline index that apply reads from workspace templates. Those entries are not checked the way imported ones are, so an index outside the list would blank the combo. I'll clamp it to the range from 0 to count minus one, with a floor of 0 for an empty list. The test should cover a single "&", a double "&&", and a plain name, checking that QKeySequence::mnemonic finds nothing. It should also use newline values past the end and below zero, and check that the combo text is never empty.